When the digitizer tool shows a message box, input box or file/colour dialog, for example when saving settings, loading a bitmap, picking a line colour, entering decimals or line width, or clicking on the image, the dialog is parented to the suite's main window rather than to the digitizer. It can then come up behind the digitizer or off-centre, and the user may not notice it and think the tool has hung. Dialogs opened from the digitizer should appear over the digitizer window while it is the one asking. Scripted prompts used in tests should behave as they do now.

Every user-facing handler in digit, including Save_Digit_Settings, Commandx1_Click, Affiche_BMP, dec_Click, lw_Click, L_color_Click, xinfo, the Image2 click and mouse-down handlers, and openEditor, goes through hub_.prompts() or hub_.dialog(). That prompts object is shared across the suite and, for the real Qt implementation, holds a single parent widget. That parent is the main window, so anything the digitizer asks ends up parented there instead of to the digitizer.

I could change each call site to pass a parent explicitly, but the prompts interface takes no parent today. Widening every message/input call across the whole suite for one tool is far more churn. Setting the parent permanently to the digitizer is also wrong, because other tools share the same prompts object. What I want is a scoped override. A small RAII guard, suite::PromptsOwner, takes the prompts and a widget, swaps the Qt parent to that widget on construction and restores the previous one on destruction. Placing one at the top of each entry point covers every prompt reached from that handler, including early returns such as the Digit_Running check in Image2_Click. I'd rather guard entry points than individual calls, because a handler may call helpers that also prompt. Nesting needs care: if Commandx1_Click ends up calling Affiche_BMP, the inner guard should restore the digitizer, not the main window. So the guard should save whatever parent it found, not assume the main window.

The guard also has to work with non-Qt prompts. ScriptedPrompts has no parent concept, so the guard should quietly do nothing there. Probably a dynamic_cast to QtPrompts, or an overridable hook on the base class. Either way, constructing it over scripted prompts must not crash or assert. CmDialog2 from hub_.dialog() may have its own parent handling. I still need to check whether it reads its parent from the prompts or needs the same treatment.

The test should build a QtPrompts parented to a main widget, and open a guard for a tool widget inside a block. Inside the block qt.parent() should be the tool, and after the block it should be main again. It should also construct a guard over ScriptedPrompts to show that it is left alone. That means QtPrompts needs a parent() accessor, if it lacks one. It would also help to cover the nested case, so restore-to-previous is pinned down rather than restore-to-main.